The file drop target can only be exercised by doing a real drag from the shell, so there is no way to drive a drop from a test or from code. The registered COM drop object needs to be reachable so drags can be fed to it directly. The docs should also say that the drop callback runs while the drag source is blocked.

Right now FileDropTarget::Register hands back an owner that hides the COM object it passes to RegisterDragDrop. Once registration succeeds, the only route into DragEnter, DragOver and Drop is OLE, which means a real drag. I want a test, or internal code, to call those methods on the very object that is registered, so that what gets exercised matches the production path. A parallel test-only entry point that skips IDropTarget would miss the data-object parsing.

So I'm adding a pure virtual Object() that returns the IDropTarget pointer without AddRef. The owner keeps its reference, and callers must not Release it or use it after the owner is gone. The header needs oleidl.h for the type. The implementation class also has to override the new method. A test should build a data object holding a file list, run it through DragEnter and Drop on Object(), and check that onFiles gets the joined paths. I'm also documenting that onFiles runs synchronously inside Drop while the drag source waits, so handlers should stay light.